The logging header has moved from core/ to a new foundation/ location. This file still includes the old core/Logger.h path, so it no longer builds against the new layout. Please point it at foundation/Logger.h and keep the include block sorted. Also bring the file's line wrapping in line with the project's current formatter settings, so that later formatting runs stay quiet in this file.

AnimationTarget's implementation includes core/Logger.h, and it uses Logger::report with LEVEL_WARN when createAnimationChecked gets no keys. With Logger now under foundation/, the old path is probably gone or on its way out. I will switch the include to foundation/Logger.h and move it below core/Properties.h, since the includes are kept in alphabetical order. The sibling Animation source makes the same switch. I am not adding a forwarding header under core/, because that would only delay the move. The behaviour stays the same: the same warning text, and the same nullptr return for an empty key list or missing times or values.

The rest is layout only, to match the formatter configuration now used across the tree. The long warning message wraps onto its own line. The call to createAnimationChecked in createAnimation breaks after the assignment and packs its arguments differently. Neither change touches logic. Nothing new needs a test. The existing tests for empty keys, repeated or falling times, and loading from Properties should still pass unchanged, and the build checks that the new include path resolves. Other files that still include core/Logger.h or core/Ref.h need a look as well.